A large data collection (one whose lookups go through the name index) can answer name lookups wrongly after it is loaded from an archive or reset. The index can end up holding names from before the load or reset, so lookups disagree with a plain walk from the first slot to the high-water mark. After either operation, every lookup should match that walk, whatever the table held before.

Today, loading calls DropNameIndex before reading the count, then calls SetSize while m_highWater still holds the old table's mark. Only after that does it set the new mark and read the elements. Reset works the same way: it drops the index, shrinks with SetSize(m_initialSize) while the old mark is still in place, empties the kept slots, and only then sets m_highWater to -1. SetSize probably rebuilds the index when enough slots count as written. So both paths can rebuild the index from the names that are about to be read over or emptied. The element writes that follow do not update it. RefreshNameIndex at the end of loading then probably keeps the stale index rather than rebuilding it.

My fix is to make "nothing written" true before the resize. In both paths I drop the index and set m_highWater to -1 before SetSize. When loading, I store the clamped mark only after every element is read, just before RefreshNameIndex. I also move the drop inside the try, so it sits with the rest of the state reset. The clamp stays the same: never past count minus one, never below -1. The alternative, teaching SetSize to skip the rebuild during these calls, would spread the rule over more places. Setting the mark first keeps each caller's state honest.

A test should start with a table that is already lookup-ready, load archives of random sizes into it with fixed seeds and names in mixed case, and check each name against the walk.